Several tests in the Tools fixture start their own search engine, open the "live" base for reading, and shut the engine down at their very last line. When an assertion in the middle fails, the test returns early, so the engine is never shut down and its open base leaks into later tests, which can make those tests fail or become flaky. The setup is also copied word for word into three tests, and one of them never checks that the base actually opened. Every such test should release its engine however it ends, and all of them should check that the open succeeded.

Three tests in the Tools fixture (ForgottenEmptySearchHoldsNoSnapshot, DocumentCountOfAnOpenBaseFollowsUpdates, and ReferenceFileMovesOnlyOnChange) each declare a local FTAPIH, fill an opts array with {4, 0, -1}, call ftapiini, then open "live" with ftbxop in "r" mode. They call ftapitrm at the end of the body, except ReferenceFileMovesOnlyOnChange, which calls it partway through. The trouble is that ASSERT_* in gtest returns from the test function. Any failed assertion between the init and that ftapitrm skips the shutdown, so the engine and its open base handle outlive the test. Later tests then run alongside a reader that is still alive, and for tests about snapshots and open bases that is exactly the kind of state that changes what they see. ReferenceFileMovesOnlyOnChange also never asserts that ftbxop returned nonzero. It goes straight to searching with whatever b holds.

The fix I want is to make the fixture own the engine. I'll add an `FTAPIH h` member initialised to nullptr and a TearDown override that calls ftapitrm when h is set. TearDown runs even after a fatal assertion failure, which a final statement in the test body never does. An RAII wrapper local to each test would also work, but the tests pass `h` straight into helpers like search and ftbhgi. A fixture member named h keeps every call site unchanged, and it fits how the fixture already holds dir, settings and ref.

To remove the copied setup I'll add a small helper, openLive, that initialises the engine if h isn't set yet and returns ftbxop(h, "live", "r"). It returns 0 on failure, whether ftapiini fails or the open fails. That lets every caller use the same ASSERT_NE(b, 0) guard, and ReferenceFileMovesOnlyOnChange gains the check it was missing. One edge case: if ftapiini fails, h may or may not have been written. The guard `!h &&` only skips init when h is already non-null, so a second call in the same test reuses the engine instead of starting another one. If a failed ftapiini leaves a garbage value in h, TearDown would pass it to ftapitrm. That probably needs a look at what ftapiini writes on failure. I'll assume it leaves h null or valid.

In each test I'll remove the local FTAPIH declarations and the trailing ftapitrm calls, because TearDown now does the shutdown and calling it twice would be wrong. In ReferenceFileMovesOnlyOnChange the engine used to be shut down partway through, before the touchRef checks. Now it stays alive until the end of the test. Those later steps only touch the reference file, so keeping a reader open over them should be harmless, but I'll read them to be sure.

No new test is needed, since this is test hygiene. The existing tests should pass exactly as before. The real proof is that a forced mid-test failure in one of them no longer leaves an engine alive that disturbs the next test.